The main window's nearest-events panel rotates its five rows every three seconds, all day long. Each rotation has the rows' labels repaint themselves one by one, and each label is its own paint. The rows should instead reach the screen in a single paint that covers only the old and new places of the texts that changed. No other widget should repaint, and a look the rows have shown before should be reused rather than drawn again. The rows must look exactly as the labels would paint themselves. Clicking a name must still open its record, with a hand cursor over it. While the program is locked, names and details must stay hidden and must not respond to clicks.

Today the panel writes each rotation entry into three QLabels per row and shows or hides the name and details with setVisible. The hidden case covers the lock or an empty text. After a turn, posunradky calls paintNow on the first row label so the rows go out together. Even so, each changed label gets its own paint event, and hiding or showing a label can also make the panel beneath it repaint. The existing test only counts paints per label and checks that unchanged labels get zero.

The panel's construction is changing so that one view widget, which the panel can hand out as view(), draws all fifteen row labels over a given area. The labels stop painting themselves. Visibility goes through the view's setShown, and isShown answers whether a label currently shows its text. Each of setRows, showAgain, resetujrotaci and posunradky ends with a sync, and paintNow targets the view instead. I choose one drawing widget over leaving the labels visible and merging their updates because Qt would still deliver one paint per label and possibly one to the parent. With a single widget I control the dirty region exactly. KeptTextLabel gains drawPlainLine so the view can draw a label's line with the label's own font, margins, alignment and ground. That keeps what is shown pixel for pixel equal to what the label would paint. The view can also keep pictures of row looks and copy them when a look comes round again.

This test file needs updating. In ARotationRepaintsOnlyTheLabelsThatChanged, the row labels no longer receive paints, so counting paints on them tells nothing. For the row labels I record the region the view paints, translated into the panel's coordinates by the view's position. An unchanged row label's place must not intersect that region. A changed one must be covered at both its old and its new geometry. The other labels (Label44, Label45, Label22, Label24) keep the paint-count check, and the total of changed labels stays three.

A new test pins down the bigger promise. After a rotation the view gets exactly one paint, and its region equals the union of the old and new rectangles of the changed labels. A hidden label counts as an empty rect. No other widget in the window paints at all. I run it on the fixture, where the task row moves on, and on three birthdays on one day, so the birthday row turns while the other rows are empty.

Clicks now land on the view, because childAt at a name's centre returns it. So a test moves the pointer through the window handle and expects PointingHandCursor. A click should open Form7 for record 3, and a click well to the right of the details should open nothing. For the lock I grab the name and details areas and count colours. More than one means text is drawn; exactly one means only the ground shows. While locked a click opens nothing, and after unlocking the text is back.

Finally, I compare the backing store's image against each shown label's own grab, at start, after a turn and after coming round. The view's drawnLines count must not grow on the return to a look already drawn, which shows the copy path is used. This relies on the backing store being a QImage, so I assert that first. It also needs includes for QBackingStore, QPaintEvent, QSet, QTest and the view's header.